The r40ctl end-to-end tests cannot run under Wine. Each emulated receiver is bound at its own loopback address from 127.0.0.20 upward, on fixed ports, and every test hard-codes those addresses when it calls r40ctl and when it checks what r40ctl reports. Under Wine only 127.0.0.1 is usable, so receivers fail to start or cannot be reached, and the tests crash or fail. The suite should run and pass on both Linux and Wine, so the Windows build of r40ctl is covered too.

StartReceiver builds a sim::Ipv4 of 127.0.0.lastOctet and a config from ReceiverConfig::For. It constructs an EmulatedReceiver, expects Start to succeed, waits for a first status, and keeps the receiver. If Start fails, the test still holds a receiver that never started. Every later step then times out or fails in a confusing way. Under Wine the address can't be bound, and fixed ports can clash, so I want the receiver's address and ports settled in one place.

I'm leaning on the Wine loopback support header. test_support::ConfigFor maps the wanted address to one that really works, and StartOnFreePorts starts the receiver on ports it finds free. When it returns null, I report the error with ADD_FAILURE. I still push a stopped receiver built from the same config, so callers get the reference they expect. The failure then shows up as one expectation, not a null dereference. The first-status wait only makes sense when the receiver started. Tests also need the address r40ctl is given and reports, so I'm adding static ReceiverIp and ReceiverAddress. They go through test_support::TestAddress and sim::FormatIpv4 instead of repeating "127.0.0.20" everywhere. That keeps the Wine rule inside the support header.

The test files then switch to ReceiverAddress(20) in their r40ctl arguments and checks. Anything that relies on a second receiver, or on a receiver moving to a new address, needs guarding or rewording for Wine, since r40ctl reaches only the first receiver a test starts. The signal-based watch tests need a skip under _WIN32. The tests should pin that reported addresses equal ReceiverAddress on both platforms.